The hint button in the chat area appears and disappears on every click. While a hint request is pending with the host, hintOffered() turns false, so the button hides and the status line shifts. During my own turn the button should stay in place and only grey out while the request is waiting.

Right now the table_.onChanged handler in Tchat::wireAccess feeds hintOffered() to both the KeyHint1 action's enabled state and hintButton->setOffered. When a hint is requested, the table changes and hintOffered() probably turns false until the host replies. The button therefore stops being offered and the layout of the status line jumps, then jumps back. I want visibility to track only whether it is my turn. That means a host_ is present, I hold a table seat (ownTableSeat), currentPlayer equals ownSeat, I'm not watching, and turnPhase is 1 or 2. Usability, through setEnabled, should still follow hintOffered().

I could tweak hintOffered itself, but the action has to stay disabled while the request is pending, so I'm keeping that predicate and splitting the two concerns. I need to check that setEnabled on this button really shows a disabled look rather than hiding it. A test should click the hint and then confirm the button stays offered but disabled until the host answers. It should also confirm the button is no longer offered once turnPhase leaves 1–2 or the turn passes.